The fuzz targets fully decode any image whose header claims up to 512 × 512 pixels. That is costly per input, especially now that a round-trip target writes and re-reads every decoded image. I want a lower decode cap so fuzzing runs more inputs per second and the per-input timeout stays meaningful.

Today `WithinDecodeBudget` multiplies width, height and depth in 64 bits and compares the product with `kMaxDecodedPixels`, which is 1 << 18. Anything larger is read for its header only. With a target that decodes, writes and reads back, each full decode probably costs several times what it used to. Images near the cap find little that a smaller one would not. So I am lowering the cap to 1 << 16 and changing the comment to say 256 × 256.

`kMaxInputSize` is the wrong thing to tighten. A few hundred bytes can still claim a huge image, so only a pixel cap bounds the work. Depth still counts toward the product, so volume images share the same budget. The comparison stays `<=`, which means exactly 65536 pixels still decode. A test should check that boundary: 65536 pixels decode in full and one pixel more is read header-only. Any seed images larger than the new cap will now exercise only their headers, so the seed corpus needs a look.